Every fuel entity that still holds some fuel gives off light, whether or not it is actually alight. An unlit campfire or a stack of fuel glows like a fire, which misleads the player. Only fuel that is currently burning should light its surroundings.

Today, world_add_lights walks the stored entities, capped at ENTITIES_MAX, and skips empty slots and anything inside a container. It then adds a warm light with a radius of 7 for any entity that has Component_Fuel and whose fuel.capacity.cur is above zero. Having fuel left is treated as the same thing as being on fire. Burning state is tracked separately by EntityFlag_Burning, so the light should key off that flag instead of the fuel amount. I keep the Component_Fuel check so only fuel objects glow this way, and I keep the early return when add_light reports the table is full.

One edge case to think about is an entity that is flagged burning but has just run out of fuel. Whether it should still glow depends on whatever clears the flag, and that probably still needs a look. Other consumers that read fuel.capacity.cur as "lit" may need the same fix. A test should check that unlit fuel with capacity adds no light and that burning fuel adds exactly one.